When the downloaded update list has a line longer than the line buffer, the updater silently truncates it and still accepts the record. A cut record names a different file from the one the server listed, so the wrong file could be fetched or installed. The list also has no size limit: a server can send unlimited text or records. I want any truncated record to refuse the whole list, while a truncated comment line stays harmless. Lists beyond a record-count bound or a text-size bound should be refused too, with a clear line telling the user why.

Today accept_text appends bytes to the fixed line buffer while it has room and drops the rest without any mark. At the newline, parse_manifest_line receives a line cut at 5999 bytes as if it were complete. The existing test, OverLongLineIsCutNotOverrun, even pins this down: the stored name is 5999 - 13 'n's. That only proves the buffer is not overrun. It also accepts a name the server never sent. Nothing bounds the bytes or records either, so a long or endless response keeps allocating records.

I'll set a flag whenever a byte arrives with no room left. At the newline, if the flag is set, I check the first character after leading blanks and tabs. A '#' means a comment, which parses to nothing and can pass. Anything else makes the whole list fail the same way a parse error does: free the records, clear the line, return 0, and report that the line is too long. I prefer this to growing the buffer, because the buffer exists to bound memory, and refusing is the honest result.

For the bounds, I'll add the chunk length to a running byte total before scanning. Once it exceeds 64 MiB, the list is refused with "The server's update list is larger than 64 MiB, refused." Before linking a record, I'll also check whether count has already reached the record limit. The refusal reason is kept so fetch_update_list can report it, and begin_inflate must reset the byte total, the cut flag and the reason.

The tests should cover three things. First, a good line, then an over-long record or comment (including a comment indented with blanks), then another good line: the record case gives 0 with count 0, the comment cases give 1 with count 2. Second, one record past the limit sent in one piece gives 0, no head, and the exact message. Third, 1 MiB chunks of bare newlines: the 65th chunk is refused, since exactly 64 MiB still passes.